The main window's form definition names many control classes: skinned group boxes and combo boxes, panels, shapes, images, paint boxes, track bars, curve editors, bitmap and power buttons, the FFT phase and allpass curve views, the progress bar, the XY plot and a timer. Nothing in the main window's source refers to most of these classes. They are probably dropped at link time, so the form reader cannot find them by name when it loads the form. The main window should load with every control its definition declares. It should not depend on whether some other file happens to pull those classes in.

Right now the main form source includes only the headers it uses directly, such as RzBmpBtn, RzGroupBox, Label, Edit, GroupBox, Menus and RadioButton. The form definition, though, instantiates many more classes by name through the runtime class registry (ClassBuilder/TypInfo). Those classes register themselves from translation units that the executable may never reference. Registration by static initializer is probably discarded when the linker sees no symbol use. So the reader fails to resolve names like TAdvTrackBar or TiXYPlot, or it works only by accident of link order.

The direct fix is to take the address of each class's StaticClass() in this file. I put them in a const array of TClassInfo pointers in an anonymous namespace. Odr-using each StaticClass forces its object file, and with it the registration, into the link. I mark the array [[maybe_unused]] so the compiler does not warn about it. I prefer this over linker flags such as whole-archive because it is portable and keeps the dependency next to the form that needs it. A central registry in some other file would drift away from the form's contents. The list must cover every class the form definition holds, including TVrDemoButton and TVrPowerButton, which come from VrDemoButton and VrButtons, and TTimer. That means the new includes go in as well: Timer, Image, PaintBox, Panel, Shape, the plot, the graphics widgets and the skinned combo box and buttons.

I still need to check that each of these classes actually exposes StaticClass() under exactly these names. I also need to check the linkage of the array itself, since an unused array in an anonymous namespace could in principle be optimised away. Taking addresses in a const initializer should still emit the references. A test should load the main form from its definition in a minimal link and assert that every class name it declares resolves through the registry.